When another session holds locks on the output tables, the statements that write and tidy up result rows fail outright. This includes the savepoint, the rollback to it, the deletes of partly kept rows and the one-by-one inserts. The whole write path then goes down on what is only a temporary wait. The same happens elsewhere: cohort and control queries, column widening, and the pass-one person inserts. These statements should ride out a lock wait and go on. A real refusal of a row must still be reported and handled as it is today.

In ResultRows::flush, each control statement goes straight through mysqlpp::Query::exec. That covers the savepoint, the rollback to savepoint result_rows, the deletes in drop_rows_kept_of and the single-row inserts in send_one_by_one. Any failure surfaces at once as a BadQuery. In flush, that BadQuery is read as "a row was refused" and sends the batch down the rollback-and-retry path. In send_one_by_one, it drops the remaining rows. A lock wait on a busy server therefore looks like bad data, which is wrong: the rows are fine, and the statement only needed to be tried again.

I want one shared wrapper rather than ad-hoc loops at each call site, because the same pattern turns up in several files. It needs an exec form, an execute form and a store form, and it should take either a Query or a Connection. Each call site then swaps only the call and keeps its own catch blocks. The wrapper must still throw a mysqlpp::BadQuery (or at least a mysqlpp::Exception) once it gives up. Otherwise the catch in flush, the per-row catch in send_one_by_one, and the callers catching mysqlpp::Exception elsewhere would all stop working.

The real risk is retrying inside WriteTransaction. A lock wait timeout probably undoes only the statement, so retrying it there is sound. A deadlock probably rolls back the whole transaction, and then retrying a single statement would write against a savepoint that no longer exists. I need to check that the helper retries only the statement-level case. A test should hold a row lock from a second connection during flush and confirm the batch lands once the lock is released. A second test should confirm that a truly refused row still leads to the rollback and the one-by-one resend.